While a recorded demo plays back, the J and L keys do nothing. The jump dialog and the marker list were left out because they depended on system dialogs this platform does not have. Viewers of a playback therefore cannot see the markers or jump to a point in the recording. I want both panels to be available during playback, drawn in-game over the playing picture. While a panel is open, the playback should hold still, and the viewer's real mouse and keyboard should work the panel instead of the recorded input.

Today, Process runs the playback jump and the normal update/draw cycle, and TryUpdateFrames advances the game unless mIdlePause is set. DrawDirtyStuff paints through WidgetsPaintDirty. The cursor thread shows the recorded demo pointer whenever mPlayingDemo is true. Live input during playback is not delivered to the widgets. So if I only opened a panel, the game would keep advancing under it, the panel would never be painted, and the cursor would follow the recording rather than the viewer's hand.

My plan is to give the app one optional panel, owned by a unique_ptr, and route around it in the main loop. Process checks mDemoPanel early. If the panel is still open, Process hands the pass to a dedicated DemoPanelPass, which ticks the panel, draws and sleeps without updating. If the panel has closed, Process tears it down with CloseDemoPanel and carries on as usual. TryUpdateFrames refuses to run while a panel exists, and PlayDemoEvents returns early, so the stream stays exactly where it was. Painting goes through a new PaintWidgets, which adds the panel over the game picture.

The cursor thread reads an atomic flag, because it cannot safely touch the unique_ptr. I wrap that check in DemoDrivesPointer, and EnforceCursor uses it too. I prefer this to pausing through mIdlePause, because idle pause has its own meaning and resume path. Input has to reach the panel with the same click codes the widgets use, so I factor the message-to-code switch into ClickCodeOf and share it with recording and delivery. WM_CHAR must skip DemoPlaybackKey while a panel is open. The destructor has to reset the panel before the dialogs go.

Tests should check that no update or demo event runs while a panel is open. They should check that the frame count and stream position are unchanged after closing a panel without a jump. They should check that the live pointer drives the cursor while the panel is open and that the recorded pointer returns afterwards.